The SaveBackup test that plants symbolic links among backup files aborts on file systems or accounts that cannot create symbolic links, such as Windows without the right privilege. It should skip with a clear reason there instead, so the suite stays usable on those systems.

The test FiftyFiveQuickBackupsAmongPlantedLinksLeaveFiftyAndTouchNot... plants links in the backup folder that point at files outside it, such as precious.dat and precious.bin. It uses the throwing overload of fs::create_symlink, so where links cannot be made the filesystem_error escapes and the test errors out. That hides the real question, whether pruning leaves linked targets alone, behind an unrelated platform limit. I will switch to the std::error_code overload and call GTEST_SKIP with the error message on the first failure. Wrapping the call in a try/catch would also work, but the error_code form is shorter and keeps the reason at hand.

A skip here means the environment lacks links, not that the code is wrong. It happens before any backups are made, so no half-planted state is tested. This fits the related Windows work elsewhere, where error text assertions become platform-conditional. Nothing new needs pinning down. Where links work, the test runs as before.